Amounts near the top of the double range make money and number text useless. A fixed two-decimal rendering gives hundreds of digits, which the 32-byte buffer cuts off. Infinity and NaN also come through as junk. Huge values should read as a short figure with an exponent, and non-finite amounts should read the way the game's own fields show them.

Today `trimFraction` always prints with "%.2f" into a 32-byte buffer, then trims trailing zeros. Anything around 1e30 or more becomes a long run of digits that `snprintf` silently truncates. The result is both wrong and far too wide, which is probably what made the chart's axis run on. `yuanText` divides by 1e8 or 1e4 first, but 1.79e308 / 1e8 is still enormous, and inf or nan pass straight through.

I'll add an early branch in `trimFraction` for magnitudes of at least 1e12. It prints with "%.4g" and drops the "+" from the exponent, so the output stays short. The branch only ever gets positive exponents, and "%g" already leaves out trailing zeros. Values below 1e12 keep the current path unchanged. In `yuanText`, a non-finite amount is set to 0 before anything else; the game's fields probably show such a value as zero too, though I should confirm that. Tests should pin `yuanText` at the largest double, at its negative, and at inf and nan. They should also confirm that an ordinary value like "1.5亿元" is unchanged.